When the shell fetches archive records after "ask", it does not react properly when the library reports trouble. If a record read comes back with its check flag false, the fetch should stop for that archive, keep the records read before it, report the data error, and still fetch the other archives. The archive views should be refused while that error stands. If the library refuses to give an archive's record count, the user should see an error and the whole fetch should end, leaving later archives unfetched. Without this, corrupt or missing data can be shown as if it were valid.

The fetch loop behind askbuttonClick goes through the archives. For each one it asks getusedrecs for the count, then calls getarcrec once per index, and both calls go through the library table in lib_. Each getarcrec call returns a bool and also sets an ok out-parameter. I need to check how the loop treats that ok flag and a false return from getusedrecs. Probably it ignores the flag, or treats every failure the same way. What I want is two distinct behaviours: a failed check on one record is local to that archive, and a refused count is fatal to the fetch.

For the checksum case, the archive keeps the records fetched before the bad index, so store().fetched(2) equals the index of the failing record. The fetch then moves on to the next archive, and archive 3 is fully fetched, matching its own getusedrecs count. The form still ends up loaded, but data_error is set. The user gets message 313 with the caption "ERROR !". While data_error stands, switching to the views must be refused: the page control stays on pars_sheet, message 311 is shown, and arc_otobr_box stays disabled. I prefer stopping the single archive over aborting everything, because the other archives are still valid and worth showing.

A refused count is different. Without a count I cannot know what to read, and the library is probably in a bad state. So I show message 317 with the caption "ERROR" and end the fetch there. Archive 1, fetched before the refusal, keeps its records, and archives 2 and 3 stay at zero. Some of this may mean changing the store's per-archive fetched counter, the message table, or the view-switching guard. Those need a look once the loop is fixed.

The tests should wrap the real t5statd2_getarcrec and t5statd2_getusedrecs and inject the failure at a known point: archive 2, index 5 for the checksum case, and archive 2 for the count case. Running with --records 20 makes sure index 5 is well inside the range. The refusal flag is global, so the test resets it straight after the fetch. That keeps later calls in the same test, and other tests, unaffected. The tests check the first message, the fetched counts per archive, and the refused view state, checking the last dialog message for 311.